The "Rechnung" menu has no way to make one invoice from a customer's delivery notes for a month. Businesses that deliver goods with delivery notes (Lieferscheine) and bill them together at month's end have to assemble such a collective invoice by hand. That is tedious and error-prone. It also matters for the FatturaPA export, because a deferred invoice (TD24) has to name its delivery notes. What I want is a menu entry, "Sammelrechnung aus Lieferscheinen ...". It should let me pick a customer, a month and that month's notes, and then open the resulting new invoice in the editor as the current document.

The main window already builds its document dialogs in the constructor (credit note, copy invoice, open items, year overview). Each dialog is wired into the "&Rechnung" menu through the `add` helper, and `copyInvoice` ends by showing the new document with `showNewDocument`. Nothing lets the user gather a customer's delivery notes into a single invoice. The export side is gaining support for a deferred invoice kind, which writes DatiDDT from each line's `lieferschein_nr` and `lieferschein_datum`. If no line names a note, the export refuses with a message that points the user to "Rechnung" → "Sammelrechnung aus Lieferscheinen ...". That menu entry has to exist for the message to make sense.

I'll follow the pattern of the other dialogs. A `DeferredInvoiceDialog` member is created next to `copyInvoiceDialog`. A `deferredInvoiceAction` sits in the menu right after "Rechnung kopieren". A slot `makeDeferredInvoice` lives in the main window. The slot only gathers what the dialog needs: customers sorted by name, the currently selected customer's id (0 when the customer table is inactive, empty, or the id is null), today's date and the separators. It hands two callbacks to `deferredInvoiceDialog->ask`. The first lists the notes to invoice for a customer and month through `notesToInvoice`. The second stores the chosen notes through the free function `::makeDeferredInvoice`. That function needs the global qualifier because the slot has the same name. The data work stays in the data layer and the dialog stays ignorant of the database, just as with copying an invoice.

Order matters here. The notes and numbers are read from the file, so `d.settleAll()` has to run first, or unsaved edits to notes would be missed. Inside the store callback I call `checkDeferredInvoiceDate(chosen.month, chosen.date, QDate())` before `offerYearOf`. If the date is one the law refuses, it should stop there and not create a new year's tables on the way. I'm assuming the check throws, which it probably does, like the other checks; I should confirm. If the user declines the new year, the callback returns and `made` keeps header id 0.

I'll only call `showNewDocument(year, made)` when the dialog reports that something was stored and `made.header.id != 0`. That covers both cancelling the dialog and declining the year. Unlike `copyInvoice`, there is no previous invoice to fall back to, so nothing else gets shown. The year comes from `chosen.date.year()`, not from the month, because a December delivery invoiced in January belongs to the new year's tables. The kind comes from `einvoice::customerKindOf`, so foreign customers are handled the same way as in the export.

Beyond this file, the header needs the forward declaration, the action, the dialog member and the slot. The dialog itself and `deferredinvoice.h` need writing: `notesToInvoice`, `makeDeferredInvoice`, `checkDeferredInvoiceDate` and the choice struct. I also need to check that `customersByName` and `offerYearOf` are reachable from this file as used.

Tests should pin down a few things. Cancelling stores nothing and shows nothing. Declining the new year leaves no invoice behind. An invoice dated in a later year than its notes opens in that later year. Pending edits to notes are included because of `settleAll`. A refused date creates no year tables. On the export side, notes dated after the invoice date are refused, and an invoice with no note lines is refused. Lines that share a note number and date are grouped into one DatiDDT, listing their line numbers in order.